Pasting or dropping text into a data-bound memo currently changes the document again while the toolkit is still inserting it. The text may be cut to the field's limit, line breaks blanked, or the row put into editing from inside the change handler. A paste, for example several lines longer than the field, should go in as one change, already fitting, with the row already in editing.

Today a paste goes through QPlainTextEdit's default insertion, and TDBMemo fixes things afterwards in its change handling: it cuts the text to the field size, blanks line breaks when the memo doesn't take returns, and puts the row into editing. That editing can show the field again. All of this changes the document while the toolkit is still in the middle of inserting, which is the trouble. Rather than make the handler more careful, I override insertFromMimeData. It gives up on an empty paste, then calls DataLink->BeginEdit() and gives up when editing can't start. Then it inserts text that PastedText has already fitted. PastedText turns \r\n and \r into line breaks, and blanks them when !m_wantReturns. It cuts the text to the room the field has left once the current selection is taken out, with each break counting 2 toward the field's limit. It cuts only between whole characters, and beeps when it cuts.

TWrapEdit gets the same treatment, with breaks counting 1 and always one line. For a test, I select all text in a memo whose field holds 150 and paste lines with CRLF plus 300 more characters. Every contentsChange should see dsEdit, and there should be exactly one. After posting, the field should hold the lines followed by as many of the extra characters as fit.